In the glitter flower effect, the fourth sparkle frame of the "pink.png" and "yellow.png" pictures draws wrongly. That cell is a strip only 6 pixels high, but it is drawn as a full 64 × 64 cell, so texture below the strip shows up. The strip should be stretched over the whole sparkle instead.

Today Animation::Draw calls board->SetSourceRect(x, y) for the frame's rect. That always samples a rectangle the size of the board, and a sparkle's board is one 64 × 64 cell. CellsOf builds the cells of kinds other than 0 as rows of equal cells and does not mark the fourth one as short. So the 6-pixel strip is read 64 pixels tall, pulling in whatever lies below it in the picture. "mouse_00.png" (kind 0) is not affected.

I can't just make every Animation sample its cell's own size, because other animations probably rely on the board's size. So I'll add a protected virtual ShowFrame(cell) to Animation. Its default keeps the current behaviour. A GlitterAnimation subclass will override it to pass the cell's width and height to a new TextureBoard::SetSourceRect(x, y, width, height), which stretches that rectangle over the board. Glitter will use that subclass, and CellsOf will set cells[3].height to 6 for the non-mouse kinds. SourceRect will take the width and height explicitly. The old two-argument calls and the flipped variants will pass vertex->width and vertex->height, guarded by a check that vertex is present. A test should check that the fourth cell's v range spans exactly 6 texture pixels, and that the other cells and kind 0 still map a full 64 × 64 area.